Several unit test files for the receive control register each define their own private copy of its offset, 0x100, under different names. One is the ProductVask receive control register test; the others are the Brenn register test, the ProductVask receive queue test and the PHY jumbo workaround test. If the device model ever moves that register, or one copy is mistyped, the tests drift apart quietly and may still pass against the wrong register. I want every test to take the offset from the device model's single definition, so there is one source of truth. The tests' behaviour must stay exactly as it is.

Today this test file declares a file-local `constexpr ULONG kReceiveControl = 0x100` inside its anonymous namespace. It uses that constant everywhere it touches the simulated register. That includes the `Register()` helper that peeks the value, every `Poke` that seeds a start value, and the `CountReads`/`CountWrites` checks on the controller's access log in the descriptor-type test. The assertions themselves compare bit patterns and never depend on the offset's value. They only depend on the test and the device model agreeing about where the register lives.

That agreement is the weak spot. The same number is written down again in the sibling tests, under three different names. The Brenn register test also calls it `kReceiveControl`. The receive queue test calls it `kReceiveControlRegister`. The PHY jumbo test calls it `kReceiveControlOffset` and types it as `uint32_t`, not `ULONG`. None of these copies is tied to the model. If the model's layout changed, these tests could keep reading and writing a stale offset. A typo in one copy would be just as quiet.

The fix is to read the offset from the device model. I'll include `DeviceModel/Registers.h` and add a short alias, `namespace reg = device_model::registers;`, so call sites read `reg::kReceiveControl`. I'll still check that this header actually declares `kReceiveControl` at 0x100, and with a type that converts cleanly to `ULONG`. I prefer the alias over a `using` declaration that brings the bare name into scope. With the alias, each use visibly points at the model, and the local constants elsewhere in these files cannot shadow it. The test's own layout already suggests a quicker option, `constexpr ULONG kReceiveControl = reg::kReceiveControl;`. I reject it because it keeps a second name alive that someone could later edit back into a literal.

The other files need the same treatment. In the Brenn test, `GetAddress()` is now compared against `reg::kReceiveControl`. The `u"Receive Control Register 0x100"` name check still holds the literal, and that is fine, since it checks the displayed text, not an offset. In the receive queue test, the access-log scan that finds the first write to the register compares `entries[i].offset` against the shared constant. Its other local constants, such as `kControl` and `kLatencyToleranceValue`, stay local. While I'm editing that file's includes, I'll also move `ObjectTree/AccessMode.h` and the LTR header into alphabetical order. In the PHY test, the table rows and the lock test switch to `reg::kReceiveControl`. I'll also drop that file's local `kJumboField` definition, but the table rows still use the bare name. So I need to confirm that the name resolves from a shared header, probably through the support includes, before I call the PHY test done.

The edge cases are mostly about types and lookup. The PHY table stores offsets as `uint32_t`, and the log counters take `ULONG`. Whatever type the shared constant has must convert without a narrowing error inside brace initialisers. Putting the alias inside the anonymous namespace keeps it private to each file, so it won't clash with other tests that define the same alias.

No behaviour should change, so no new test is needed. The existing tests are the check. The ProductVask register test should still see single-bit set and clear operations, buffer-size rounding into bits 27 and up, and descriptor type 1 setting 0xC00 with no register traffic for type 2. It should also still see the dump text for 0x04008002 and the lock-protected concurrent bit changes. All of that must pass unchanged, which shows the shared constant resolves to the same offset the local copy named.